The viewer support program can only open the IR code and RS232 code documentation dialogs, with the RS232 one in Chinese and English. The link documentation dialog, in its Chinese and English forms, cannot be opened this way. It should be reachable by name so it can be viewed and checked like the others.

Right now the Viewers table maps a name string to a factory lambda that builds a DocViewer from a LangTextFunction. It has entries for fmIrCode, fmRs232Code and fmRs232CodeEnglish. MakeViewer looks a name up there, probably with ChineseGB as the default language. The link documentation dialogs have no entry, so asking for them by name finds nothing.

The fix that matches the existing pattern is to include the FLinkDoc and FLinkDocEnglish dialog headers. Then I add two rows, fmLink and fmLinkEnglish, that construct TfmLink and TfmLinkEnglish with the moved text function, the same way the RS232 pair does. That keeps one table as the single registry and avoids any special-case branch in MakeViewer. I still need to check that both classes derive from DocViewer and take a LangTextFunction in their constructor, and that the build picks up their sources. A test should confirm that MakeViewer("fmLink") and MakeViewer("fmLinkEnglish") return non-null viewers of the right types. It should also confirm that the existing names still resolve.